Many places in the application catch a runtime error and discard it silently. Examples are the main window's zoom, save, close and menu-refresh handlers, and several dialogs that set header colours or form pictures. When one of these fails, nothing is recorded anywhere. A failed save, a viewer that refuses a command, or a reinitialisation that breaks after an Acrobat error leaves no trace to diagnose from. These failures should keep being tolerated exactly as today, with no new prompts and no change in control flow, but each one should be logged with its message and the function where it happened.

Today every one of these sites uses an unnamed catch clause, most of them for platform::RuntimeError. The exception object is never bound, so its text is thrown away. In mdfMain this covers Cmd_Click, txZoom_Enter, txZoom_Validate, msSaveDoc_Click, msSaveDocAs_Click, msSavePDFAs_Click, msCloseDoc_Click, RefreshFormMenu and PDFqmb_AcroError. Some of these empty handlers matter. In msSaveDoc_Click the file still goes to AddRecentFile after a failed docSave. In msSaveDocAs_Click, msSavePDFAs_Click and msCloseDoc_Click the guarded flag just stays false, so the user sees nothing happen and we learn nothing about why.

The swallowing itself is deliberate. A viewer with no document refuses zoom and page commands, and menu state should fall back to disabled rather than crash. The catch blocks should stay, and so should their comments. What is missing is only a record. I don't want each site to write its own qWarning line with its own format. I'd rather have one small helper in a new platform/CaughtError.h that takes the caught exception and a location string. Every swallowed exception in the project would then log in the same shape. Sites outside mdfMain need the same change too: modMain's ignored helper, the SetHeaderColors calls in several dialogs, frmHandbuch's docClose, frmTemplate, frmOrder and modMain's animation helpers.

I'll pass Q_FUNC_INFO as the location. It carries the full signature, so it separates the two nearly identical handlers in frmHandbuch, the destructor and Form_Unload, without any hand-written names that could drift. The helper has to accept a std::exception reference. ShowProgramUpdateNotice catches std::exception rather than RuntimeError, and RuntimeError probably derives from it, which I still need to confirm. Taking the base type lets one overload serve both cases.

The helper must never throw. frmHandbuch's destructor calls it inside a catch block, and a throw there would terminate the program. It also must not show a prompt or depend on UI state, since some call sites run during startup or teardown. Plain logging through the Qt message system fits that. The existing catch types stay as they are. I am not widening any of them to catch more than before, because that would change which errors propagate. Each file that gains a call needs the include. In this file I add it after the mainwindow headers.

A test should pin down three things. First, calling the helper with a RuntimeError and a location string emits one log message that contains both the error text and the location. Second, the helper itself does not throw. Third, control flow at a call site is unchanged. For example, when docSave throws inside msSaveDocAs_Click, saved stays false and the current document name is left untouched, and the failure now appears in the captured log output. A message handler installed during the test can collect that output.